When compiled code is long enough to spill out of its first code block into further blocks, the CODE value that compile_code returns should point at the block where execution begins. Otherwise the earlier statements are skipped when the code runs. Short code that fits in one block must behave as it does now.

compile_code opens a first code block sized from the text length. If the block fills, the code continues in further blocks, joined by a direct transfer. At the end, compile_code reads SD_CC_BLOCK and hands that back as the CODE value. SD_CC_BLOCK probably tracks the block currently being written, so for long text it is the last block, not the first. Running that value would start partway through the program. The fix is to capture the first block right after open_code_block and return that instead. I hold it in a Pin rather than a plain Descr copy, because storage can probably move or regenerate while the rest of the text compiles, and a bare copy could go stale. On failure the function still returns false without writing *code. For code that fits in one block, the first block and the current block are the same, so nothing changes there.

The test for long code should cover all of this. It compiles enough statements to overflow the first block and checks that walking from the returned value reaches every statement in order, following the transfers between blocks. It should also assert that at least one label moved to a later block, so the spill path is really exercised. The helper that dumps code words has to follow those transfers too.